The updater prints a "Last-Modified:" line as soon as a whole reply arrives, before it knows whether it accepts the file. If that date comes from a file or description that is later refused, a caller can pass it back with --last-modified, and the real service may then answer "not modified" every time. The date should be reported only for a file or description the updater accepts.

Right now CDownloadEngine emits replyLastModified from HttpRequestFinished whenever an answer arrived whole with a Last-Modified header. CUpdater::ReplyLastModified prints the date right away for every kind except Signature. The printing therefore happens before DownloadFinished has decided anything. A description whose signature check fails still has its date printed. The signal also forces a re-check of m_bRunning after the emit, because a slot could have ended the job.

I will make the date part of the result instead. The engine keeps it in a member that Start resets and BaseResult copies into DownloadResult::lastModified. The updater can then report it at the point where it accepts something. For an update file, that is when the download finishes successfully. For a description, it waits until the signature has vouched for it, so the updater keeps it in m_descriptionLastModified for now. The print helper moves to the console code, and the emit, the slot and its slot-table entry go away. A signature's date is never printed because it is never passed on. In the engine test, the signal spy for the date goes, and the test checks instead that Result().lastModified equals kMtime in UTC. A test for the updater should check that a refused description prints no date line.